When the program cannot read `/proc/self/exe` at start-up, it carries on without telling anyone. It then has no sound folder for the files it reads and writes, so it fails later in ways that are hard to understand. Instead, the program should stop before showing any window. It should print one line on standard error that names the link and gives the system's reason, then exit with a failure status.

Today `read_executable_link` reads `/proc/self/exe` into a buffer of `PATH_MAX` bytes. It returns an empty string when `readlink` fails or fills the whole buffer. `executable_path` caches that string. `program_folder` passes it straight to `folder_of`, so an empty path probably becomes a meaningless folder rather than an error. `main` calls `executable_path` only to fill the cache early, and nothing ever checks the result. The reason for the failure is lost too: errno is never kept.

I want the cached value to hold the path and the errno of the failed read, captured in the same lambda that does the read. If errno is read any later, some other call may already have changed it. The raw `readlink` call with its fixed buffer goes away in favour of the project's symbolic-link helper, which takes care of the length itself. The kernel gives no path longer than a page anyway.

`program_folder` then throws a `runtime_error` when the path is empty. The message names the link and includes `strerror` of the saved errno. The override set by `set_program_folder` is still checked first and returned as before, so a set folder never triggers the error. `executable_path` keeps its meaning: it returns the path, or an empty string.

`main` has to call `program_folder` instead, catch `platform::runtime_error`, print it to stderr with the program's name in front, and return 1 before the application object exists. A test should check that a set folder bypasses the link. Where an unreadable link can be arranged, it should also check that the error text carries both the link and the reason.